Little-endian integer reads are written out by hand all over the engine. There are several private copies (rd_le32, get_u32, read_u32le, inline byte shifts) and a stray put_le32 in the GIF reader. I want one shared set of byte-order helpers that every file uses, so the same logic is not duplicated and cannot drift between copies.

Right now the GIF reader defines a non-static put_le32, and I can't see a caller for it in the code around it. It decodes its frame records, such as left, top, width, height, the transparency flag and the key, with rd_le32. That comes from an inline helper in the image header, next to rd_le16. Other files each carry their own static copy of the same byte-shift expression, or write it inline: the pack index, the linked records, the appended header, the preview bitmap, settings, murmur2 and pixel reads. A single shared header for byte order, included where needed, removes all of that.

I'm choosing neutral names, get_le32 and get_le16, over keeping rd_le32. The image header is the wrong home for a core utility. Before I drop put_le32, I need to check that nothing else in the project links against it, because it has external linkage. The image header will include the new header, so files that reached rd_le32 through it still compile once they switch names.

The behaviour has to stay exactly the same. The helpers must read unaligned bytes with no aliasing concerns, and give the same results on any host. A test should pin known byte sequences to fixed values, including high bytes of 0xFF so that sign-extension mistakes are caught.